The command-line tool has no way to work with saved game files. Today I can list moves, evaluate, think, show a board, run the bench and query the opening book, but I cannot look inside a game file, check that one is sound, or produce one from a transcript. I want a `game` command with `show FILE`, `validate FILE` and `make TRANSCRIPT FILE` (with optional player names). Then game files can be inspected and generated for testing without the full application.

The dispatcher in Run handles bench and book specially and then funnels moves, eval, think and show through a shared path that parses a POSITION. A game subcommand does not fit that path. Its arguments are a verb plus a file name, or a transcript plus a file name, not a position. So it needs its own branch before the "unknown command" check, following the pattern that book uses. I am putting the real work in a separate game_command unit that is included here, so this file stays a thin router.

The one real difference from book is the exit status. BookCommand returns a bool and the caller maps it through Fail. GameCommand returns an int, because I want to tell the failure kinds apart. An unreadable file or a usage error returns 2. A file that decodes but fails its checks returns 1. Success returns 0. So here I print "tavik-cli: " plus the error to stderr only when the status is nonzero, and pass the status through unchanged. Collapsing it to one failure code would lose exactly what validate is for in scripts.

Besides the branch, the header comment gains two lines describing the game command. The kUsage text gains a game line. The list of known commands in the unknown-command message now includes game. Tests should check that a valid file gives status 0 and a corrupt one gives 1. A missing file should give 2 with the "cannot read" message. make with an odd-length transcript or an illegal move should be refused, and an unknown command's message should list game.